Today, listing the legal moves of a position also applies the search's move ordering, so perft, the legal-move query and the tests have to clear killers or zero `prof_max` to get a plain list. I want a plain list that ignores search state, with all of the search's first ordering kept together in the ordering module. That ordering should also try the table's hint move early.

At the moment `generer_coups` probably lives with the rules and orders moves as it generates them. That is why `coups_legaux` calls `effacer_tueurs` and `perft` saves `prof_max` and sets it to 0 around its count. Those workarounds couple move generation to search globals. I am moving the ordering into the ordering module as `generer_coups(camp)`, built on `lister_coups`. Callers that only want the moves (perft, `coups_legaux`, the random-leaf helpers and the incremental-evaluation test) switch to `lister_coups` and drop the workarounds and the search includes.

The ordering works like this. For a capture list with `suivre_variante` set and more than one move, each move gets note 80 minus its index. A move whose from-square, to-square and intermediate captures match `variante[1][p]` gets 100. Otherwise, away from the horizon (`p < prof_max - 2`), the killers order the captures. For quiet moves, a move matching `conseil_depart`/`conseil_arrivee` gets note 255 away from the horizon, then killers apply below the root. At the root, moves are scored by the previous iteration's `coups_racine`.

`trier_coups` is an insertion sort, so moves with equal notes keep their generation order. A test should pin that stability, check that the variation's capture comes first, and check that perft counts do not change.